Today `config validate` reports a configuration as valid when it only checks that the records are consistent: IDs, names and references. A config can pass and still fail the moment a job runs or a schedule is added. Typical causes are a source of kind S3, an unknown kind like "SQLite", a destination that is not S3, a missing bucket or path, a cron expression the scheduler rejects, a bad mode, or a schedule pointing at an ID that several sources share. Validation should also report these, so that "valid" means the configuration can run. The summary should also say "1 error" rather than "1 errors".

Right now `validateConfig` walks sources, destinations and schedules and collects consistency findings. These are missing or duplicate IDs, missing names, references to unknown sources or destinations, and an empty cron expression. Nothing checks whether the executor or scheduler would accept a record. So a source of kind S3, or a DuckDB source with no file path, passes validation and only fails at run time. `runConfigValidate` then prints the findings and returns an error whose text always says "{} errors", which reads badly when there is one finding.

I'll add a second pass that runs after the consistency checks and appends to the same findings vector. Appending keeps the existing ordering stable, and the runnable findings naturally read as a follow-up. For sources I check the kind against the core constants. S3 gets its own message, because it is a known kind that cannot be a source. Anything else that isn't a database kind or FileSystem is unknown, and "SQLite" gets a hint pointing to DuckDB. Database sources get an export-format check against csv, json and parquet, and an empty format is accepted since it means csv. FileSystem needs a Path and DuckDB needs a FilePath, but a ConnectionString satisfies either one. Destinations must be S3 with a bucket name. The database and cloud kinds are named as not runnable, and anything else is unknown.

For cron I use the scheduler's own `platform::cron::Parse` instead of reimplementing a grammar. That way the validator can't drift from what the scheduler refuses, and the message quotes the parser's reason verbatim. A parse that succeeds can still describe a time that never occurs. So I also call `Next` from `base::SystemClock().Now()` and report an expression that never matches a date. An empty expression already has its own finding, so I skip it here to avoid a duplicate. Mode must be empty, "initial" or "incremental".

The daemon probably resolves a schedule's source by taking the first record with that ID. A duplicate source ID is already reported as a duplicate, but a schedule referencing it is ambiguous in its own right, so I report it per schedule along with how many records share the ID. I count with a small template so the same helper serves both sources and destinations. Findings name records through a label helper: the name, or the ID when the name is empty.

Other pieces need to change too. Existing tests write sources and destinations without a kind, so they would now pick up unknown-kind findings. The fixtures need real kinds, paths and buckets. The error summary should pick "error" or "errors" from the count. A related point is ordering: when stdout and stderr go to one file, the findings should appear before the error report. The sink writing to stderr should flush stdout first, and that is worth a test with combined streams.

Tests should pin down several things. The "every finding" case should gain the cron refusal for "* * *", quoting whatever the parser says so the test doesn't hardcode its wording, and the shared-source-ID finding, with the total becoming 16. The single-duplicate case should end with "1 error". Combined output should start with the findings block, then "Error: ". Per-kind tests for S3 sources, SQLite, non-S3 destinations, missing bucket and path, and bad export format and mode would be good to add as well.